Moving KPIs between classes in the KPI window goes through an Excel export followed by an import, but nothing checks that the round trip works. We need coverage showing that KPIs exported from one class arrive in another class with their names and scale descriptions intact. Imported KPIs should come in as non-public and without a creator. Importing onto the root node must be refused with the "cannot determine class A" message. A file that is not a workbook must show "打开失败！" and leave the list untouched. Regressions here silently lose or misfile KPIs.

The KPI window, TfrmKPI, already has menu entries for ExportKpi and ImportKpi, a class tree under treeA, a load button and a model holding the current class's KPIs. The surrounding tests in this suite drive the window the way a user would. They add classes through the context menu, feed answers to the prompter, and then inspect the model and the database. Export and import are the only way KPIs move between classes in bulk, and no test covers them. A regression in either direction would only show up when someone's KPIs went missing or landed under the wrong class. I want one scenario that walks the whole path through the UI rather than testing a serialiser in isolation. The interesting failures are in how the window picks the target class and reports errors.

The setup creates two classes, "源分类" and "目标分类". It adds two KPIs to the first and gives one of them a scale via SaveScale. I select the source class, load it, answer the file prompt with a path inside a QTemporaryDir, and trigger the export. The only thing I assert there is that the file exists. The content is judged by what the import produces, which keeps the test independent of the workbook layout.

For the import I check three cases. First, with the root item selected, the import must stop with "导入失败,无法确定指标分类A!", because the root cannot own KPIs. I deliberately queue no file answer for this case. The final checks on unanswered and pending prompter answers then prove the window refused before asking for a file. Second, with the target class selected and loaded empty, importing the exported file must yield two rows. The first row must be "客户满意度", not public and with no creator, because an import should not carry ownership over from the source. Its scales, loaded by the new row's id, must contain the single "满意度≥95%" entry. That shows scales are attached to the newly inserted KPI and not to the old id. Third, I write a few junk bytes to a file with an .xlsx name and import it. The window must show "打开失败！" and the model must still hold two rows, so a broken file leaves the list intact.

The check that row 0 is "客户满意度" assumes the import keeps the export's order, or that the model sorts it first. I should confirm that before relying on it. The test needs QFile, QFileInfo and QTemporaryDir, which this file does not include yet. Using a temporary directory keeps files from leaking between runs.

Nearby save paths are worth a look at the same time. When the scale grid's transaction rolls back, the ids assigned to rows inserted before the failure should be restored, so those rows count as new again. Template items whose point has not changed should probably skip the update. Neither is exercised by this test. Whether the import path in TfrmKPI itself needs fixes to meet these expectations is something I still need to check against the current code.